The sources wrap lines at a narrower width than the project now wants. Short signatures and calls, such as the register read and write methods, get split across lines for no reason. I want one consistent, wider layout across the code so it reads more easily and later changes don't carry formatting noise.

Right now the pure virtual ReadRegisters in RegisterTransport is broken after the values pointer, so the exception reference sits alone on a second line. WriteRegisters is split the same way. At the wider limit, ReadRegisters fits on one line. WriteRegisters still doesn't, so only the label parameter moves down, aligned under the opening parenthesis. Nothing about the interface changes: same parameters, same order, still pure virtual. The comments above each method stay as they are.

I'm reformatting the whole tree in one pass rather than just this header. Otherwise the overrides in the test fake, the callers in the sequence code, ModbusMaster and the fuzz harness would keep the old wrapping, and the next run of the formatter would churn them anyway. Because the change is layout only, the only check that matters is that everything builds and the existing tests and fuzz target behave exactly as before. A formatter check should then report nothing left to change.